Several test files each carry their own copy of the same small text helpers. One splits output into lines, one counts how often a substring occurs, and a few others quote strings for the shell or read a whole file. The copies differ slightly in name and signature (lines_of versus split_lines, std::string versus std::string_view). We want one shared definition that every test uses, so fixes and behaviour stay consistent across the test suite.

This test file defines split_lines and count_of in anonymous namespaces. split_lines walks the text, cuts at each '\n', and drops the empty piece after a trailing newline. count_of counts matches, restarting one past each hit, so overlapping occurrences are counted. Other test files repeat these nearly word for word, and some call the splitter lines_of and take const std::string&. I'll move them into a shared test_support header under a test_support namespace. Each file then pulls them in with using-declarations, so call sites stay untouched. Where the old name was lines_of, those calls get renamed to split_lines. Keeping the helpers as free functions in a namespace, rather than a fixture base class, fits how the plain TEST cases use them.

The shared versions must take std::string_view. Then callers passing std::string, string literals or views all still compile, and the results match today's, including the trailing-newline case and overlap counting. Local helpers like word stay where they are. The replicate tests' shell_quote and slurp move to the shared header the same way. Once they are gone there, that file's <fstream> and <sstream> includes probably need a look. The build also needs the header on the include path for every test target. The existing tests passing unchanged is the check.